The hex formatting that shows an error number the way the platform prints it after "&H" lives as a private helper in the CDO folders code. Other logging code needs numbers in that same form, for example a named property's tag. It should be shared so logged numbers match the platform's documentation everywhere.

Today the folders file holds a file-local HexNumber in its anonymous namespace. It casts the int32_t to uint32_t and formats it with snprintf "%X" into a nine-byte buffer. The output is upper-case, has no leading zeros, and a negative value comes out as eight-digit two's complement, so MAPI_E_NOT_FOUND reads 8004010F. Because it is file-local, other code that wants the same rendering would have to copy it. I could copy it, but two copies could drift apart. Instead I'll move it into modTest's value_helpers next to BytesToHex, declare it in the header with cstdint, and document the named-property tag case, 8084001E.

In the folders file I drop the local definition and the now-unused cstdio include, include driver/value_helpers.h, and bring in the name with a using-declaration so existing calls compile unchanged. The function body stays the same, so the output should not change. A test should pin down the shared function: 0 gives "0", small positives have no leading zeros, letters are upper-case, and negatives such as MAPI_E_NOT_FOUND give the full eight digits. I should still check that nothing else declares a HexNumber that would clash.